The engine has no way to dial a modem or to log on to a panel gateway. In the Qt program, dialling needs a 50-ms modem timer driven by the event loop. The dialogues that wait for modem or gateway text, or pause, also have to keep the program responsive. Tests must still be able to run all of this on their own clock.

Today the Qt host gives the engine TApdWinsockPort ports, RandWaitTimer on a vcl::TTimer, ProcessMessages and the text lookup. The engine host interface is gaining a modem timer and a WaitUntil. Its defaults keep a handler and an enabled flag, which tests tick through RunModemTimer, and poll done() on the steady clock. In the Qt program the dial runs on tmrModem's tick, so the host needs a real timer. I add a vcl::TTimer tmrModem next to RandWaitTimer, built with a 50-ms interval and disabled. I override the three timer methods to forward to its SetOnTimer, SetEnabled and Enabled, the same pattern RandWaitTimer uses.

I also override WaitUntil to call vcl::WaitUntil, passing true as the last argument, rather than inherit the sleep-poll default. This probably lets Qt's event loop run timers and port reads while a dialogue waits. The form installs the handler in its constructor and clears it and disables the timer in its destructor, so the host must tolerate an empty handler. The header comment should now mention tmrModem. Tests should pin down that enabling the timer on a TestClock fires the handler after 50 ms, and that WaitUntil returns done()'s answer at the timeout.